The status object for a print-queue target is a wrapper that sits between callers and the object that actually reaches the printer. It repeats every status operation only to check availability and arguments and pass the call on. Callers cannot see which real status object a queue got, and tests can only check the wrapper's own accessors. I want a queue target's status to be the real status object for its port, chosen once. A queue without a usable port should still get an object that reports the printer as unavailable, and the debug log should stay as informative as it is today.

Today CStatus_printer derives from IStatus. Its constructor looks up the queue's port once through ResolveQueuePort and builds an inner object from the StatusMakers: SNMP for a standard TCP/IP port, USB for a "USB..." port, otherwise the unsupported object. It then stores available_, printer_ and inner_. Every one of the thirty-odd IStatus operations is overridden to test availability and arguments and then forward to Inner(). The object also exposes IsAvailable() and Printer(). BuildTargetConnections makes it with MakeOrNull<CStatus_printer>.

Once the choice is made, the forwarding layer adds no behaviour. The run holds one object and calls into it, and the inner object could answer directly. The layer costs a full copy of the interface that has to track every change to IStatus. It also runs a second round of argument checks in front of checks the inner objects may already do. And it hides the real type, so the target-connections test can only assert on Printer() and IsAvailable() and cannot assert which status object a queue actually got. The QueryHrPrinterStatus comment shows the same thing: the wrapper merely relays "not served" from a USB or unsupported inner object.

One option the code suggests is to keep the class and expose Inner() so callers can reach through it. That leaves all the duplication in place. Instead I turn CStatus_printer into a non-instantiable holder, with its default constructor deleted, that keeps StatusMakers and DefaultMakers. Two static ForQueue overloads return std::unique_ptr<IStatus>: the SNMP, USB or unsupported object as before. When the queue has no port, or the maker gives back nothing, they return an unavailable object. That object takes over the "*ERR - Printer not available." message on use. ForQueue returns null only when even that object cannot be allocated. Callers already have to cope with a null status from MakeOrNull, so that case stays familiar. The header no longer needs cstdint or vector.

The edge cases follow from that. A queue that does not exist should still log "Cannot get printer port for Nowhere." and then "Printer not available." on the first call. A port such as LPT1: should still log "Unsupported port LPT1:." and should not log "Failed to init". A maker set that produces nothing should log the "Failed to init class for port USB001." message and still hand back something callable. Argument checks are no longer done by a wrapper. A null pointer to QueryStatus must therefore be caught by the real object, and I expect the USB object to log "*ERR: Invalid arguments.". The unsupported object's certificate calls with empty or null arguments must stay silent, as they are now.

Outside this header, the implementation file gets rewritten around ForQueue, and the unavailable object probably needs its own definition there or nearby. BuildTargetConnections calls CStatus_printer::ForQueue(args.printer) instead of MakeOrNull. The target-connections test drops its include of this header and checks for CStatus_snmp directly. The comment above ResolveQueuePort and the log test's opening comment should stop calling this a "forwarding status object". Anything else that casts to CStatus_printer or calls IsAvailable() or Printer() still needs a look.

Tests should pin down two things. First, for a TCP/IP queue, objects_.status is a CStatus_snmp. Second, the debug-log cases keep their exact texts. That covers the missing queue through ForQueue("Nowhere")->IsSnmpLibReady(), the LPT1: queue, the empty makers, QueryStatus(nullptr) on the USB queue, and the silent certificate calls on the LPT1: queue.